Table layout measures every cell at its width to find the row heights, and then places the cells separately, so cell content is laid out more than once. The goal is to lay each cell out once, near the top of its row, and then shift it to its final place after the row heights are known. The result must match a layout done at the final position, including floats, indents and nested tables.

Today the table code has MeasureRow measure each cell's height through the round's MeasuredHeight, using a scratch index, and the cells are laid out again once rows are settled. I want one layout per cell and then a shift downward. That needs a way to move whatever a section's last layout placed, as if it had been laid out that many pixels lower. I'll put a public MoveDown on the section base class, next to the other public wrappers, with a virtual DoMoveDown hook. The base hook does nothing, because plain layout only produces a height and drawing sets the top.

A section whose layout failed needs its own path. Its layout only set TopY, so MoveDown should shift TopY with AddY and skip the hook, the same way GetCharAt checks layoutFailed_. Cells, indent managers and test box sections will override the hook or add their own moves. Tests should check that a failed section's TopY moves, and that a normal section hands off to its override.